A periodic maintenance loop that sleeps in a timed wait on the shutdown request cannot be told early that its next round is due. When a peer answers and is still catching up, the cache waits out the whole period before asking again. It should be possible to end one wait at once without requesting shutdown.

Today WaitForShutdownRequestFor holds _shutdownMutex and loops on pthread_cond_timedwait against a monotonic deadline while _mustShutdown is false. The only thing that ends it early is Shutdown's broadcast, and that flag never clears. The cache's receive path wants to say "answered, go again now" after handling a delta. Reusing the shutdown flag is out, so I need a separate one-shot flag. It lives under _shutdownMutex beside the same condition, so a wake posted before the wait begins is not lost. I'll call it _wakeRequested, with a Wake that sets it and broadcasts. The wait loop stops on either flag and clears the wake on the way out. It still returns only _mustShutdown.

A TakeWake lets a caller read and clear a pending wake without waiting. This is one-shot only, so it suits a processor with a single worker, and I'll say so in the comments. The constructor must initialise the flag.

The test should pin down several cases:
- A wake posted first ends the next wait and returns false.
- The wake is consumed afterwards.
- TakeWake returns true once, then false.
- A wake during a wait ends it without setting MustShutdown.
- A following short wait runs its full timeout.